A tree's tooltip does not come back after the mouse leaves it. If I hover a node with cut-off text, leave the tree and come back to the same spot, no tooltip appears, and a tree's own Hint in the default hint mode behaves the same way. The hint should show again on every new visit. Staying inside the rectangle of the hint already shown should still not recompute it.

The hint code remembers what it last showed so that asking again inside the same rectangle returns 1 and nothing is recomputed. The existing test relies on that at (45, 20). The trouble is that this memory, and probably the tsHint state too, outlives the visit. After CM_MOUSELEAVE, asking at the same point still looks like "inside the last hint rectangle", so the cut-off node's tooltip and the tree's own DefaultHint are both suppressed. The fix belongs in the mouse-leave handling, which should clear tsHint and forget the last hint rectangle and node, so the next CM_HINTSHOW starts fresh. I don't want to drop the rectangle check itself, because the existing "nothing is computed again" behaviour within one visit is wanted. I still need to check whether anything else reads that state after leave.

For tests, I'll extend the existing one. After leaving, tsHint is gone, Ask(45, 20) returns 0 again, and tsHint is set again. The later "text that fits" check already asks at (40, 20), outside the last rectangle. A separate test sets hmDefault with Hint "the tree" and loops three visits. Each visit checks that the first ask returns 0 with DefaultHint equal to "the tree", and that an ask inside the same rectangle returns 1. The loop is there to catch state that only goes stale on the second or third visit.